When Render is asked for a long stretch, it keeps the last HistoryFrames frames of that pull as history, even though GetData can only ever ask for a much shorter window. History kept should match what can still be requested, so long pulls don't do needless work.

Today Render computes keepFrom as pulled_ plus however much of the call exceeds HistoryFrames (32768). So on a long call, up to 32768 trailing frames stay retained by output frame number. But GetData reads back at most 2048 frames, counting from the frame being heard. The frames that can ever be asked for are therefore the ones the device still holds unheard (format_.heldFrames) plus that 2048-frame window. Anything older is kept for nothing.

I'll name the 2048 limit as a class constant so GetData and the retention bound can't drift apart. I'll also compute the kept length once in the constructor as the smaller of HistoryFrames and that limit plus heldFrames, then use it in Render instead of HistoryFrames. A const member is better than recomputing per call, because the format is fixed at construction. The cap still holds if an output reports a huge heldFrames. With the manual output, heldFrames probably comes from the passed format and may be zero, leaving only the read-back window.

A test should do one long Render, then check that GetData's full 2048-frame read still returns the right samples with a nonzero held amount.